The EQ curve view builds label strings from scratch on every repaint. That covers the gain-axis numbers with their "+" prefix, the frequency-axis labels, the slope text under each band node, the band node names with their "Mid"/"Side" suffix, and the "OCT" caption. The view repaints often, during drags and animation, so this is steady allocation and string work in the paint path for text that never changes. The labels should come from text prepared once and reused, and everything drawn on screen should look exactly as it does now.

Right now `paintGrid` walks `gainLabels` and builds a `juce::String` for each visible value on every paint. Positive values get a "+" concatenated on. The frequency loop passes `label.text`, a `const char*`, to `drawText`, which quietly makes a `juce::String` each time. `paintBandNodes` copies the band name out of `bandNames` into a new string and appends " Mid" or " Side" depending on `bandRouting (band)`. The slope label and the "OCT" caption in `paintControls` are literals that also turn into temporary strings per call. None of this text depends on anything but compile-time tables and a small routing value, so the work is pure waste in a hot path.

I want one place that holds all of these strings, built once and then only read during painting. A function-local static inside a small struct fits. Its constructor fills parallel arrays sized with `std::size` of the existing tables: gains, frequencies, slopes, and a per-band array of three names, indexed Stereo, Mid, Side. That indexing matches the current branches, where routing 1 adds " Mid" and 2 adds " Side". The static is created lazily and thread-safely on first use, so there is no static-initialisation-order risk with the `constexpr` tables. I could make the strings members of `EQCurveComponent`, but they are not per-instance state and would only grow the header. Turning the tables themselves into `juce::String` arrays would lose the `constexpr` data that the layout logic still reads (`hz`, the numeric db values).

Because the cached text sits in parallel arrays, the loops in `paintGrid` have to switch from range-for to index loops. That way `texts.gains[i]` lines up with `gainLabels[i]` and `texts.frequencies[i]` with `frequencyLabels[i]`. The skip conditions must stay exactly as they are: the range check, the rule that ±3 dB only shows when `range` is at most 6.5, and the `viewMinHz`/`viewMaxHz` bounds. Only the source of the text changes. The gain formatting keeps the same rule, "+" only for values above zero, so 0 still reads "0" and negatives keep the sign `juce::String` gives them.

Edge cases come down to indexing. The node name lookup uses `bandRouting (band)` as an index into a three-element array. The old code treated anything other than 1 or 2 as plain stereo, so a value outside 0–2 would now read out of bounds. I need to check that `bandRouting` can only return 0, 1 or 2, and probably add a clamp or assert if it can't. The slope index already goes through `readChoice (h.filterSlope, 1, 6)`; I should confirm those arguments bound the result to the seven-entry table, since the old code indexed `slopeLabels` the same way. The `nodeNames` outer size is `numBands`, which has to match the length of `bandNames`. If it doesn't, the constructor reads past the table.

I don't expect other files to need changes. The struct lives in the anonymous or file-level area beside the existing label tables, and the paint functions keep their signatures. The font setup and colours stay untouched.

For tests, I'd check that the cached gain strings equal what the old expression produced for every entry in `gainLabels`: "+" on positives, none on zero or negatives. The frequency and slope strings should equal their source literals. Each band's three node names should be the band name, then the name plus " Mid", then the name plus " Side". A render comparison of the component before and after, at a few zoom ranges including the fine one where ±3 dB appears, would pin down that nothing visible moved.